Several of the Windows port sources no longer match the project's formatting rules. Lines run past the column limit, case labels and their returns share one line, and the include block would not hold its order if the formatter sorted it. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. I want these files, including the crash report handler, brought into line with the configured style so that formatting them is a no-op. There must be no change in behaviour.

The crash report code is a set of Win32 helpers. Where resolves an address to a module path through GetModuleHandleExW and GetModuleFileNameW. Report dumps registers and walks the stack. CreateReportFile opens the output with CreateFileW. OnUnhandledException writes a minidump with MiniDumpWriteDump. CrashReportBaseName builds a timestamped prefix with snprintf. Functionally all of this is fine. The problem is layout: several calls extend beyond the column limit the formatter now enforces. Examples are the x86 eip/esp/ebp/eflags Append, the CreateFileW call, the MiniDumpWriteDump arguments and the snprintf argument list. Each of these needs to wrap earlier than it does today.

The include block needs care. windows.h has to come before dbghelp.h, because dbghelp.h depends on types that windows.h defines. If the formatter sorts includes within a block, it would swap them, since they currently sit together. I will put a blank line after windows.h so it becomes its own block. The sorter then leaves it first, and dbghelp.h starts the next group. The same problem exists in the file helpers, where windows.h sits directly above io.h and share.h, so that file gets the same separation.

I considered hand-wrapping only the worst lines, or loosening the formatter configuration to match the existing code. Both would leave the files drifting away from whatever the tool produces, and the churn would return on the next edit. The simpler and more durable choice is to run the formatter and accept its output, even where it looks a little awkward. In the Winsock SetNoDelay return, the "== 0" comparison ends up split across lines. I could restructure that expression by hand, but that becomes an edit with semantic risk, not a formatting one, so I will leave the tool's layout alone. In the errno mapping switch, short case labels get split so that each return sits on its own line. The fall-through groups such as WSAEBADF/WSAENOTSOCK and the network-unreachable cluster keep their meaning, because only the labels that already had a return change shape.

The other files in the same area need the same treatment so the whole port is consistent. These are the Win32 file helpers (OpenFileShared, ScanFile, ListDirectory, RenameFile), their test file, and the Winsock socket API. In ListDirectory, wrapping the single-statement if body onto the next line leaves it unbraced. That is still correct, but I should confirm the if and its push_back stay a single statement. It is worth a quick scan of the rest of the tree in case other files fail the same formatter check.

The edge cases to watch are anything where whitespace could matter. String literals must not be split or rejoined. The x86 register format strings, including their leading padding and "\r\n", have to remain byte-for-byte identical so report output does not change. Preprocessor conditionals around the architecture-specific register dumps must keep their structure. Brace initialisers such as the MINIDUMP_EXCEPTION_INFORMATION aggregate must keep their field order.

No new test is called for, since nothing observable changes. The existing Win32 file and socket tests should still pass unchanged, and the code has to build for both the x86 and x64 branches of Report. Beyond that, the real check is that running the formatter again over these files produces no further changes.